The ladder tests compare the kernel's transcript against the CPU transcript, but no case has a backend launch whose stage ring wraps back to stage 0. A bug in how a reused stage is refilled would go unnoticed. I want a case that exercises that wrap.

The kLadderCases table covers folds inside a k slice and every 1 or 2 slices, a transcript that wraps past 16 folds, a tail of 128 left unfolded at rank 256, and clusters with idle blocks. Each case checks the target ladder against the CPU transcript of the noised operands. None of them is built so the backend cycles through all its stages and comes back to the first. Reusing a stage is where stale or early-overwritten data would show up, probably as a transcript that diverges only after the wrap.

The cheapest way to cover this is one more row in the existing table, not a separate test, so the case gets the same checks as the others. I plan rank 128 over five slices with k of 640, the flag set to true, and 4 in the last field. I still need to confirm that this count really makes the ring return to stage 0. The header comment also needs a line saying that a backend launch whose ring wraps is now covered.